The zonal table's lumen decimals are worked out separately for the CSV export, the plain-text report and the on-screen report table. Nothing keeps the three in step, so a later tweak to one could make them disagree. The lumen column should follow one shared rule everywhere.

Today `ZonalCsv` and `ZonalText` each gather the lumens of `Zones` and `TenDegreeZones` and pass them to `TableDecimals` with `FigureKind::Flux`. `ReportWindow::fillZonal` does the same over its concatenated zones vector. All three cover the same values, so the output agrees for now. The risk is the copied logic, and in particular which zones feed the choice: if one path later dropped the ten-degree zones, the same table would show different digits in different places.

I pull the computation into `ZonalDecimals(const ZonalSummary&)` next to `CandelaDecimals`, and declare it in the header with a comment naming both zone sets and the Flux kind. All three callers then use it. I prefer this to passing a vector of lumens, because that would leave each caller to collect the zones its own way. `ZonalCsv` still returns empty for an invalid summary before asking for decimals. The window and text paths call it as before, so empty zone lists reach `TableDecimals` exactly as they did. A test should show that the CSV, text and window agree on lumen decimals for a summary whose largest flux sits in a ten-degree zone.